The printed service history is titled with the log file's name, because there is no way to give the vehicle a name. Users want to enter a vehicle name in File > Log Settings… and have it saved in the log's settings file and used as the printed history's title. When no name is given, the file's name should still be used.

Today open_log exposes units(), a read-only settings() and save_units(units). save_units writes the distance unit and currency into the settings file and retries beside what another program put there meanwhile. log_settings already seems to carry an optional vehicle with a setter, but open_log never reads or writes it, so the dialog cannot show or change it. I'll add a vehicle() accessor that returns an empty QString when the settings have none. I'll also give save_units an optional vehicle rather than adding a separate save_vehicle call. That way one save, with the same conflict handling, covers both fields, and callers that don't touch the vehicle leave it alone because the default is nullopt.

Passing an empty string after the user clears the field should still go through set_vehicle. That differs from nullopt, which leaves the stored name untouched. I need to check what set_vehicle does with an empty string, since it may store an empty name rather than clear it. The dialog needs a vehicle field, edit_log_settings has to pass the name in and out, and service_history needs a vehicle member. A test should show that the printed title uses the vehicle's name instead of the file's name when one is set.